The decoder simulator treats its serial lines as if bytes took no time to cross. A command frame is logged and acted on the moment the pseudo-terminal read returns. Replies are written at their due time as if they arrived whole at that instant. On a real line a frame only counts once its last byte has arrived, and back-to-back frames queue behind each other. Timing-sensitive clients such as clock synchronisation therefore see unrealistically tight timings. The simulator should model per-decoder line speed with 8N1 byte time, configurable per decoder, and allow turning it off.

Today the Loop reads chunks from each decoder's pseudo-terminal and feeds them to the reader. For every complete CommandFrame it logs an ArrivalEntry stamped with the chunk's read time, chunk.pcUs, then calls HandleFrame straight away. Queue inserts a reply into the pending list at exactly the due time it is given. A pty hands over whole buffers instantly, so the simulator never charges for bytes on the wire. Two frames written together arrive with the same timestamp. That is the gap: a real decoder at some baud would see the second frame's last byte a full frame-time after the first's.

I want to keep the pty, because it is what clients open, and add the byte time myself. The rate comes from a per-decoder baud in DecoderConfig. I compute durations with the existing TransmissionUs helper, passing a LineCharacter of 8 data bits, no parity and the configured speed. A small LineTimeUs wrapper keeps that in one place, and per its doc it gives 0 with baud=0. I could instead sleep or dribble bytes, but the loop is already timer-driven through NextDueMonoUs and RunTimers. Turning delays into due times fits that design and keeps the mutex-held section short.

On the receive side, each decoded frame starts crossing at the later of the chunk's read time and lineBusyUntilPcUs. That second term is what makes frames serialise behind each other. The frame's taken time is that start plus its line time, and lineBusyUntilPcUs advances to it. I convert the taken PC time to the monotonic clock by offsetting from the current now, and push an Incoming entry. Entries are appended in line order, so the vector stays sorted. TakeDueFrames drains the due prefix of each decoder's queue through TakeFrame, which holds the logging and HandleFrame call that used to sit inline. HandleFrame may close the line, and CloseLine must then clear incoming too. If I went on to erase the taken entries from a cleared vector I would erase past its end, so I stop as soon as the decoder is no longer open. NextDueMonoUs must also consider the front of incoming, otherwise the loop would sleep past a frame's arrival. With baud=0 I bypass the queue entirely and take the frame at the read, as before.

On the send side, Queue adds the reply's line time to its due time before inserting. The pty would deliver all bytes at once, so writing at the moment the last byte would have landed is the honest approximation. Doing this in Queue catches every caller: answers, passages and garbage alike.

Waiters on arrived_ were notified whenever any chunk came in. Now a frame may be logged later, in a pass with no chunks at all. So I notify when something was actually taken, whether immediately or by TakeDueFrames. The ArrivalEntry documentation changes to say the stamp is the last byte's arrival. The option parser gains a baud key bounded at 4,000,000, the usage text documents it, and the default becomes 115200, which shifts existing timings slightly.

A test should write two nine-byte reset frames in one write to a 9600-baud decoder. The first stamp must be at least one frame time after the write, and the second at least another frame time after the first. A baud=0 decoder should show the two frames within a millisecond of each other.